Getting the first few items of a selection sorted by an attribute currently means sorting every matching item, which is slow on large indexes. Users want a short ordered answer, ascending or descending with a limit, that costs roughly what a short range query costs, however large the tree is.

Today the tree answers range queries: query_range takes a lower and upper bound and a filter and returns an unordered Bitmap. Nothing gives ids in value order. The walk needs to follow the tree's own key order (composite keys: value part, then id). It should skip any child whose bitmap does not intersect the filter and stop as soon as it has `limit` matching ids. That makes a short answer cheap, because cost follows the nodes it visits, not the tree size. Getting a bitmap back and sorting it afterwards would lose that.

Descending order has a catch. Keys with equal value parts come highest id first, but the answer promises ascending ids within a value. So a descending walk has to finish the whole run of the last value part before it stops. Then it reverses each run and cuts the result to `limit`. Limit zero and an empty filter return nothing at once. The differential test should compare the result against a simple reference that filters, then sorts by value descending and ascending id. It should cover both directions, small limits and SIZE_MAX.